Today a press outside an open pocket closes the pocket on the spot, inside the room itself. That takes the decision away from whoever holds the room: the host cannot keep the pocket open, or close it on its own terms, once it has been told. What is wanted is for the room only to report the press, posting "undoneclosepocket". The pocket should stay open, still drawn with its shadow, until the holder closes it.

Right now a press outside the open pocket does two things. The room posts "undoneclosepocket", and it also sets box->mOpen to false and starts the hide animation, with mOpenPocket cleared once that animation ends. The room test relies on this: after "click 50 600" it expects mOpenPocket to be null and the box to be closed. I want the room to report only the presses nobody takes. Closing then becomes the holder's step, taken through ClosePocket(room, false), which closes the innermost open pocket. I am not adding a new closing path because one already exists. Dropping the room's own close is enough.

For the room-level test I will pin down that the event is queued exactly as "event undoneclosepocket delay=100 param= queued". I will also check that mOpenPocket is still the box, that box->mOpen stays true, and that the pixel at (400, 250) still shows its blue. The unit pocket test should check that Press returns false for the outside press and that the shadow stays. The whole-room tests that watch a pocket shrink back now need to call ClosePocket themselves after the outside press. Any other code that relied on the automatic close probably needs a look as well, because it now has to close the pocket itself.